When a transaction that created a classifier ends without committing, taking that classifier out again can run out of memory. The destructor then lets the exception escape and the process ends. It should survive: free what it can, retry, and otherwise leave the empty classifier behind.

Today the destructor of ClassifierTransactionImpl tries to take out a classifier that this transaction created. It catches the failure it expects from that step, a named lock or a missing file, and calls drop() so every lock is still released. A std::bad_alloc is not handled there, so it escapes a destructor and ends the process. I can't report an error from a destructor, so I'll add a separate bad_alloc handler. It calls drop() first, because the copy is the largest thing held and freeing it may leave enough memory. Then it calls _repository->remove(_key) once more inside a catch-all.

If that second try also fails, the empty classifier stays in memory. It has no file, and the next create of that name fails "(in memory)". I accept that outcome over termination. A test should inject a single allocation failure and check that the retry takes the classifier out. It should also make allocations keep failing and check that the process survives, that the locks are freed and that a later create reports the in-memory clash.